The mutation sweep tests each run all 300 rounds in one test, and every round launches the tool under test one or more times. This makes each sweep a long serial job that CTest can only run as a single unit, so they hold up the suite and leave cores idle. I want each sweep split into pieces that CTest can run in parallel. A given round must still test exactly the same mutated input, and the same cut where there is one, no matter which piece runs it. Reproducibility and failure messages must stay as they are.

Each sweep test (Skedump, Skndump, Bafdump, Surfstamp, Tilecut, TilecutAnyTga) is a plain TEST that loops round from 0 to kRounds, which is 300. For each round it asks the mutator for a mutation of a sample and runs the external tool on it. The dumper sweeps run the tool twice per non-empty mutation, once on the mutated bytes and once on a prefix cut from them. kTimeLimit is ten seconds, probably a per-run bound. CTest treats each TEST as one unit, so a sweep's 300 rounds always run one after another on one core.

I plan to make MutationSweep a value-parameterized fixture over testing::Range(0, kShards) with kShards set to 3. Each shard keeps the rounds where round % kShards equals its parameter, and the fixture gets a small mine(round) helper for this. If CTest discovers gtest cases one by one, each test then turns into three test cases that can run side by side. That discovery setup is probably in the CMake files, and I still need to check it there. Splitting at the CTest level seems better than running threads inside one test. The tools are separate processes that work in ScratchDir instances, and CTest already handles the scheduling.

Determinism is the subtle part. The mutator is called with the round index, mutator.mutate(original, round), so calling it only for the rounds a shard owns looks fine at first. I still keep the call ahead of the skip, so every shard runs the full sequence of rounds. That costs little, and the change then does not depend on whether the mutator carries internal state. The cut position in sweepDumper is different. It comes from a std::mt19937 seeded once before the loop, and it is drawn only when m.bytes is non-empty. If a shard skipped rounds before that draw, the generator would fall out of step, and round r would get a different cut in each shard and a different one than it gets today. So I move the draw above the shard check, drawing 0 when the bytes are empty, and use that value later. The rule is then that the generator advances exactly when the current code advances it, once per non-empty mutation. Every round gets the same cut it gets now.

sweepDumper is a free function, so it cannot call GetParam. I pass the shard in as an extra argument and compare it directly. The TEST_P bodies forward GetParam(). Surfstamp, Tilecut and TilecutAnyTga call mine(round) right after building the mutation. Tilecut and TilecutAnyTga pick counts[round % 4] and counts[round % 3] from the round index, and TilecutAnyTga picks the form by round % forms.size() and mutates with round / forms.size(). These use no shared generator, so they do not change. Since kShards is 3, each TilecutAnyTga shard sees only one count value, but across the three shards the same rounds are still covered. The SCOPED_TRACE messages stay as they are, because they already name the mutation and, where relevant, the cut and count.

Setup work such as sample(), the full dump in sweepDumper, and anyTgaForms now runs once per shard. That cost is small next to 100 rounds of process launches. The INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace, after all the TEST_P definitions.

To check the change, I want to confirm that the three shards together cover every round exactly once. I also want a given round's mutation description and cut to match between a sharded run and an unsharded run, and each sweep should now show up as Shard/MutationSweep.X/0 through /2.